When a web socket server closes the connection with one of the close codes registered after RFC 6455 (1012 service restart, 1013 try again later, 1014 bad gateway), the task treats it as a protocol error and answers with 1002. A client closing with 1014 also trips over the server's echo. These codes are legal. Such closes should be reported with their code and reason and echoed like any other close.

The framer passes incoming frames to wslay. wslay 1.1.1 refuses a close frame carrying 1012, 1013 or 1014 and would reply with 1002. The delegate then sees a protocol failure instead of the server's real close, and the server gets 1002 back instead of its own code. The same thing happens when we send 1014 ourselves: the server echoes it, and wslay rejects the echo. Patching or replacing the library is not an option here. Filtering every close frame before wslay sees it would throw away wslay's checks on all the other codes. So I step in only after wslay has refused a close frame. At that point I keep the frame's payload, and if its code is one of the three later ones, I accept the close, report it and echo it. Any other refused code still fails as it does today.

The tests pin down the behaviour for each code. The 1012 case sends a reason ("bye!") so the reason must survive. The 1013 and 1014 cases send the code alone. Each scripted server closes the TCP connection only if the frame it reads back carries the same code. So the recorded sequence must be open, close with that code, metrics, then complete:0; a 1002 reply would break it.

A fourth case cancels our own task with 1014. It expects close:1014 and complete:-999. Its final 1014 field is probably the code the peer should see in our frame.